The main window's conversion menus and the open-file dialog filter always show fixed Chinese text, whatever front-end language the user has chosen. They should follow the selected front-end language, as other localized text in the application is meant to.

Today convertEntries takes a pointer to a `const char*` member of OutputKindRow and copies that literal straight into each MenuEntry. The menu captions are therefore baked into the row table in one language. openDialogFilter() also takes no argument, so the filter string handed to dialogs::qtNameFilters in Tfrmmain::create is fixed too. The rows are probably moving to MessageId captions. I change the member-pointer type to MessageId and look each caption up with catalogText(row.*caption, frontEndLanguage()). I then pass frontEndLanguage() into openDialogFilter, so this stays in step with the option dialog, which now calls Caption::text(frontEndLanguage()).

MenuEntry keeps a raw `const char*`, and I take .data() from the catalog's string_view. That assumes catalogText returns storage that is static and null-terminated, which I need to confirm. I also need to check every other caller of convertEntries and openDialogFilter. A test should build the menus and filters under each language and compare them against the catalog.